When QAV_MARCH_PATH names a path this processor cannot run, or a misspelled one, the library silently falls back to its own choice. Users should be told that their request was ignored, and which paths are available, so that a benchmark or test does not quietly run the wrong code.

Today BestMarchPath reads QAV_MARCH_PATH through the file-local PathFromEnvironment. If that yields a path, it uses it. Otherwise it picks the best instruction set the processor runs. An unknown or unsupported name ends up in the same nullopt branch as an unset variable, so callers cannot tell the two apart. I'll expose that distinction as IgnoredMarchPathRequest in the header. It returns the raw text when the variable is set but PathFromEnvironment rejects it, and otherwise an empty string, which is why the header gains <string>. I'm keeping the detection next to PathFromEnvironment, so the library and the report always agree on what counts as valid. The alternative of having callers re-parse the variable would drift from that.

The user-facing side is MarchPathWarning, which builds the message from the ignored text and SupportedMarchPathNames. Tests should cover three cases: an unset variable, a valid name (both give an empty result), and an unknown or unsupported name (the text comes back verbatim and the warning lists the supported names).